The main window forgets everything between runs and cannot report what a command did. The settings the user last confirmed should come back with every new task, and the window should reopen where it was left. Commands such as undo and redo also need a way to tell the user on the status bar what they did.

Today TQuarvi builds its dialogs and toolbars and implements IPodglad's size, show, cursor, frame and readout hooks. Nothing is kept per user. A new task resets the settings dialog through NowyTemat and drops whatever the user chose last time. The commands layer is gaining an undo history and needs IPodglad to carry status-bar text. So the window declares an override of the new Wiadomosc hook, which takes UTF-8. The test preview in the other file gets an empty override as well.

I am adding two private helpers. PolaczHistorie probably wires undo and redo to the history stack. PrzywrocUstawienia loads the settings dialog's fields from user-scoped QSettings after NowyTemat. It only does this when a group named after the dialog already exists, so a first run keeps the defaults, and then it calls Zastosuj. I chose QSettings over something stored in the task file because these values belong to the user, not the task. A test should check that a new task restores the accepted values and leaves the defaults alone when nothing is stored.